Right now the chart pages under the "常用图表(&G)" menu are thirteen blank tabs, and the prediction panel is only a placeholder. The main window should show working chart pages that read the draw history, and a real prediction view in place of the stub panel. This lets users actually look at statistics and predictions.

Today the main window header forward-declares TPridictPanel and keeps PridictPanel as that type. CreateChartControls is an empty hook. TGridPctl builds thirteen empty ExTabSheet widgets in its constructor and selects index 1. I am going to build the real chart pages in CreateChartControls, passing GridPctl and the history array. That means the page control should stop creating placeholders. ExTabSheet then returns widget(index), which is nullptr until the pages exist. The main window keeps the built pages in m_chartPages and exposes them through ChartPages() so other code can reach them. Later, in CreateAuxiliaryWindows, the pages get the explanation form, so the pages have to be built before that step runs.

PridictPanel keeps its member name, since other code and the object name "PridictPanel" probably depend on it. Only its type changes to TPridictContent, which takes the history and a status-text callback. I use forward declarations to keep the header light. Tests should pin down the tab captions, the object names, and the initially selected chart page.